The recorder window's level meter sits in the side column with no caption, so sighted users can't tell what it measures and screen readers announce it without a name. Also, in the clip list, clips with the user's own recordings (or missing ones) look the same as the program's stock voice. Both should be clear at a glance.

Right now the side layout stacks words_, source_, meter_ and the buttons with nothing naming meter_. I'll put an Italian label, "Livello del microfono:", directly above the meter and make meter_ its buddy. That way the label's text names the meter for assistive tools, and the visual caption comes along at no extra cost. I prefer this to only setting an accessible name, which would help screen readers but leave the meter unlabelled on screen. The label needs no mnemonic since a progress-style meter takes no focus.

In refresh(), each child item's column 2 gets sourceText(store_.source(...)), and the Source value is thrown away. I'll keep that value in a local, set the text from it, and make the column-2 font bold whenever the source is not VoiceFolders::Source::Program. That covers own takes and gaps alike. Because refresh() sets the font on every pass, an item that goes back to Program loses its bold. A test should check that after a clip's source changes and refresh() runs, its weight follows.